When two channels share a name, the activity log and the trend window can pin a zone's alarm on the wrong channel. This happens because a record's meaning is worked out afterwards from its words. Each record should keep the zone that made it and say plainly what kind of event it is. History files stored before this should still open, and their records should be given kinds.

Right now a RecordRow holds only second, zone, message, time and date. Code that needs to know what a record means, such as whether it is a high alarm, a normal, or which event, runs recordedEvent over the message. That function looks for " at" at the end, then matches one of the zone event texts, then takes the channel's name from what comes before. This is fragile. With two channels named "Pressure", the words cannot say which one made the record, and a new message can break the match.

My plan is to give RecordRow an optional RecordKind that the writer sets when the record is made. The records table gets a nullable kind column through a new migration step, and the insert binds it. When a version 1 file is migrated, each row gets its kind filled in once from its words, and its stored zone stays as it was. Rows whose words match no known record stay empty, which is why the field is optional. The trend-window test fixture builds records directly, so its record helper has to take a kind, for example ZoneHighAlarm for "Pressure High Alarm at". Tests should check that two channels with the same name keep their own records and trend alarm marks, and that a version 1 file reads unchanged and gets its kinds on a write.